Two database-maintenance steps on MS SQL treat a busy or interrupted ACS badly. The one-time move of the key queue from an identity column to a sequence should wait for the queue's lock only as briefly as a trigger renewal does. It should give way to the ACS after its tries, and always hand the session back with its usual settings, even after a client time-out. Removal should not stop at the first object that cannot be dropped. It should remove everything it can and tell the user once exactly what remains and why, so they know to retry.

As I understand the current behaviour, BDClear drops the objects one after another and stops at the first failure, throwing that server message unchanged. The existing test pins this down. A referenced _Driver leaves _KeysState in place ("nothing after the failure runs"), and the user sees the bare "Lock request time out period exceeded." That message does not say which object stayed, or that others were never tried. The identity-to-sequence conversion is probably run as a batch opening with SET XACT_ABORT ON, and nothing in the tests checks how long it waits for the queue's lock or what session state it leaves behind.

For the conversion I want the same manners as a renewal. Every batch should run with LOCK_TIMEOUT 1000 and DEADLOCK_PRIORITY LOW, so an ACS session writing the queue waits at most a second and wins any deadlock. When the lock wait keeps expiring (error 1222), the conversion retries and then gives up. In the lock case that means four batches. It leaves the queue as it was and says so with "Очередь оставлена как была". The hard case is the client's own time-out (HYT00). The batch is cut short after SET XACT_ABORT ON has run, so neither its TRY nor its CATCH turns it off again, and a transaction may still be open. Setting things inside the batch is therefore not enough. The client side has to restore the session on every exit, success included: roll back if @@TRANCOUNT > 0, set XACT_ABORT OFF, and put LOCK_TIMEOUT back to -1 and DEADLOCK_PRIORITY back to NORMAL. A scope guard around the whole conversion seems the right shape, because the time-out arrives as an exception.

For BDClear I considered one all-or-nothing transaction, but a single stubborn object would then block the whole clear. Dropping each object on its own, after the triggers, is better. Whatever can go goes, and the failures are collected into one message: "Из БД СКУД удалено не всё, остались: " followed by each object's kind, name and reason in parentheses. Lock time-outs get the same retries and are worded as the ACS's tables being busy with its transactions, with the number of tries. If any object failed that way, the message ends by asking the user to repeat the removal once the ACS frees its tables. One ordering subtlety matters here. When _KeysState stays, its sequence _KeysState_SeqGen is still in use by it and must be named as staying too, not reported as an unrelated error.

The user-facing part must stay single. BDClearFailureReachesTheUserOnce should still see exactly one "Ошибка конфигурирования БД" event, now carrying the combined text. NeedConf should still be true after a partial clear, so the next start repairs things. A trigger that stays should still make BDConfig fail without creating any.

The test fake needs to model the session settings that outlive a statement. It should count each batch beginning with "SET XACT_ABORT ON;\n" and record the settings in force as it starts. It should apply the single SET statements and the conditional rollback. A batch failed by a rule leaves XACT_ABORT on, the way a client time-out does, while a batch that runs turns it off. Without this, the missing restore would go unnoticed.

The tests should pin down the following. In both failure cases the identity stays, the batch count is exact, every batch ran with 1000 and LOW, the final settings equal the defaults, and no triggers were made. After a successful conversion the settings are back to the defaults too. For BDClear, _Driver is named with its 3729 text, _KeysState is gone, and the lock case names both the table and its sequence. The Firebird and PostgreSQL yielding tests cover the same behaviour against real ACS transactions.